The member-edit test still expects an occupancy of 200 for 佐藤 健一 in the txtMembOccu field. That figure no longer matches the member data the tests are now built on. The expectation needs to reflect the value the screen actually shows, so the test checks real behaviour rather than stale numbers.

The test clicks the first row of lvwMList (佐藤 健一, who is already assigned). It checks that cmbMember shows the name and that txtMembOccu shows "200". Then it presses cmdMembDel and expects the "使用済み" message saying the member is already assigned and cannot be deleted. In another test, the expected TMEMBER inserts for project 2 change in the same way: 240 becomes 120 and 480 becomes 300. So the member figures the tests rely on are probably being revised together, and 200 is no longer what the form loads for this member.

I will change only the expected occupancy text, to "80". The name check and the delete-refusal message stay as they are. Those still pin the important behaviour: a member with an assignment cannot be removed. I still need to check that whatever fixture or seed data feeds this form actually yields 80 for 佐藤 健一. Otherwise I would be matching one stale number to another.